IsValidUTF8 is slow on text that is mostly three-byte characters, such as CJK. Every such character is validated through the general sequence decoder even though it is plainly well-formed. The check should be faster for this common case and still reject exactly the same inputs.

Right now IsValidUTF8 skips ASCII runs with widenASCII, then hands every non-ASCII position to readSequence. readSequence probably handles every length and every special case: overlong forms, surrogates and out-of-range values. For text dominated by three-byte characters, that full decode runs once per character, and it is probably where the time goes. The cheaper route is a narrow inline fast path rather than restructuring readSequence. Lead bytes 0xE1 through 0xEC, 0xEE and 0xEF can never start an overlong form or a surrogate. After such a lead, two bytes that each match the 10xxxxxx pattern always make a valid character.

I deliberately leave 0xE0 and 0xED out. Their second byte has a narrower allowed range, so they keep going through readSequence. The i + 3 <= size check guards against running past the end; a truncated sequence falls through to the slow path, which rejects it. Tests should cover the boundary leads (0xE0, 0xE1, 0xEC, 0xED, 0xEE, 0xEF), a truncated three-byte sequence at the end of input, and a bad continuation byte. Each should give the same result as before.